The reader's abstract source of rows has the bare name `RowSource`. That name is too generic for a shared header and may clash with other row-producing types in the project. It should get a name that clearly ties it to the sheet reader, without changing any behaviour.

Today `RowSource` is the abstract base for where a reader's rows come from. It declares a virtual `next(SheetRow*, SheetFailure*)` and a progress query. The reader holds it as `std::unique_ptr<RowSource> m_source`. `CsvSource` and `XlsxSource` derive from it, and `OpenXlsxSource` returns one. Its neighbours already carry a Sheet prefix (`SheetRow`, `SheetFailure`), so the odd name out is the base class. I'll rename it to match them rather than wrap it in a namespace, because a namespace would break with the header's existing style.

This is a pure rename. The class, its destructor, the member type, both subclasses and the `OpenXlsxSource` declaration and definition all need the new name. I still need to search for forward declarations or other uses of the old name. The `validUtf8` change nearby is a separate fix. The check is that the build succeeds and the existing CSV and xlsx reading tests pass unchanged.